Chat boxes redraw the same strings every frame, and DrawTextPro sends one textured quad per glyph. Under a software GL driver, the per-vertex work for roughly 40 glyph quads per chat box costs a lot each frame. Text that keeps being drawn should become much cheaper to draw. It must still look pixel-for-pixel the same, including when centred on fractional positions or rotated. It must keep the font's exact glyph bitmaps and support every script. Memory must stay bounded, and text that is no longer drawn, or whose font is unloaded, must be released. Tests need a way to count how many texts are on the cheap path.

Today DrawTextPro lays a text out with raylib's rules and emits one quad per glyph from the atlas pages. Those pages hold the printable ASCII range plus any other code point rasterised on first use. That is fine on real hardware. Under a software rasteriser, though, vertex transformation and setup dominate, and a chat box of a few dozen glyphs pays that cost every frame for a string that rarely changes. Merging the batching differently would not help much, because the vertex count stays the same. The useful move is to draw a repeated text as a single quad.

I will compose the text once on the CPU at the base size into its own RGBA texture. Each glyph's coverage goes exactly where the atlas quad would have put it, and from then on the text draws as one quad. Rendering the glyphs to a texture through the GPU is the obvious alternative, but it relies on framebuffer support and its filtering and rounding differ from the direct quads. Composing from the exact coverage bytes keeps the result identical. To do that without reading textures back, each GlyphSlot will also keep its coverage as uploaded, left empty for blank glyphs.

The cache lives in each FontAtlas and is keyed by font size, spacing and the text's bytes. Rotation is not part of the key, because the composed image is placed relative to the text's origin and turned as a whole. A text is only composed on the frame after it was first seen, so one-off strings never pay for composition; until then it draws glyph by glyph. Some texts cannot be reproduced exactly: the layout may fall off the base-size grid, or one side may exceed kTextMaxEdge. Those are marked unfit and keep the glyph path.

For bounds, there are global limits on entries (kTextMaxEntries) and composed bytes (kTextMaxBytes). Every kTextSweepFrames frames a sweep frees entries not drawn for kTextKeepFrames frames, and UnloadFont frees everything belonging to that font. Aging needs a frame counter, so the batch code gains GFX_FRAME, bumped in gfx_batch_begin_frame. Textures die with the GL context, so gfx_batch_init bumps GFX_CONTEXT_GENERATION and each entry remembers which generation its texture belongs to. I also expose gfx_text_images() next to the draw-call statistic so tests can observe the cache.

The test should pin down the three phases: a glyph-by-glyph frame, a composing frame, and an image frame. Unrotated, all three read-backs must match exactly, and I use a fractional centre (300.3, 200.6) so sub-pixel placement of the image is exercised. The string also mixes Hangul, kana, accented Latin, Cyrillic, a descender and a newline. Rotated by 15 degrees, a pixel centre on a texel edge may round either way, so I allow differences in at most one percent of lit pixels. The counter should already read one on the first rotated frame, because the unrotated image is reused.

Next, with "A 안 g" drawn at spacing 0 and 2, the composed path must still produce the font's exact bitmaps at the expected x offsets, with three images alive in total. Then, after 200 frames drawing only one of those texts, the others must be swept, leaving one image. Unloading the font must bring the count to zero.